The meter-search page tells its requests apart only by a bare 32-bit tag number. The found-address chunk reads put the chunk's first slot in that number, and the reply handler masks it back out with `& 0xFFFF`. The status, progress and count reads, and the two writes, carry nothing at all. Other pages pack their own meanings into the same number in their own ways, so nothing records which feature a request belongs to. Every meter-search request should say that it belongs to the search, and each chunk read should carry its slot as a named item. Replies can then be matched to their sender without bit tricks.

Today every read and write on the search page goes out through `ReadRegisters` or `WriteRegisters` with either no tag or a `uint32_t` tag. The only tag in use is the chunk start in `PriimtasRastuKiekis`, sent as `uint32_t(chunk.first)` and recovered in `PriimtiRastiAdresai` as `Reply->Tag & 0xFFFF`. The state read, the progress read, the count read and the two zero-writes (starting a search, adopting the found list) are untagged. A reply or failure from them carries nothing that ties it to the search.

The rest of the form is moving the same way. Current values now send the meter and the cycle as separate fields of a request identity instead of `cycle << 16 | meter`. The meter list carries a read-back's identity rather than high tag bits. Diagnostics sends the sequence length as an item. I want the search page to follow suit. Every request here names the meter-search owner. The chunk reads carry `chunk.first` as the item, with purpose 0. The handler reads `Id.item` directly instead of masking a raw tag. Keeping the old numeric tag here alone would leave one page speaking a protocol the others no longer use. It would also give search requests no owner to be grouped or dropped by.

Handlers move from `ReplyHandler` to `SessionReply`. Only `PriimtiRastiAdresai` needs the identity, so its signature becomes `(const RequestId &, MODBUS_BODY *)`. `PriimtaPaieskosBusena`, `PriimtaPaieskosEiga` and `PriimtasRastuKiekis` keep their `uint32_t` first parameter. So the wrapper probably has to accept both forms, and I need to check that it does. The two writes pass empty handlers plus the owner. The writes only need to be attributed, not answered.

On edge cases: `chunk.first` previously travelled as a full `uint32_t` and was cut to 16 bits on the way back. Now it is cast to `uint16_t` when sent, so for any slot index under `MaxRastu` the value seen is the same as before. The bound `first + i < MaxRastu` in the copy loop stays as the guard against a reply carrying more addresses than the table holds. The `rastiLaukiami_` bit for each chunk is still set before the read goes out. Whatever clears it on reply should still find the right chunk from `Id.item`.

`FiksuotiSurastus` ends by calling `NuskaitytiSkaitikliuAdresus()` with no argument. That function now takes a `const RequestId &` list identity rather than a `readBackTag`. I need to confirm its declaration gives a default meaning "not a read-back", so this call still goes down the plain path in `MeterListReadHandlers`. It should also reach the list-write check path when `listWrite_.active` is set. The header declarations for `PriimtiRastiAdresai` and the others must match the new signatures.

A test should pin down the following. A found-address chunk reply starting at slot N fills `RastiAdresai` from slot N onward and stops at `MaxRastu`. Every request the search page issues, reads and writes alike, is marked as owned by the meter search. Starting a search and adopting the found list still send their zero-writes. The follow-up list read after adoption still reaches the converter's list as an ordinary read, not a read-back.